At large parameters the cumulative distribution functions (binomcd, chicd, poissoncd) can return a number that is cut short. A series or continued fraction stops early, or large terms cancel and leave too few digits. A wrong number looks like a right one, which is worse than an error. Where the computation can actually finish, the result should be the correct value. Where it cannot, the function should report Ma ERROR and never return a truncated figure. Tests should hold these functions to this using closed-form values.

The prefactors of the incomplete gamma and beta functions come from the extended-form ln Gamma, XLnGamma. It evaluates the full Stirling series for z from 10 on and falls back to the 15-digit StatLnGamma below that. The caller then subtracts this result from a ln x. For large a, each of those terms is about the size of a ln a, and they nearly cancel. Even 23 digits of their difference leave too few digits. Adding precision only pushes the problem to larger a.

So I would keep the large terms from ever forming. The Stirling series minus its leading terms becomes a separate tail. A ratio ln Gamma(z) − ln Gamma(z + d) is then built from (z − 1/2) ln1p(d/z), d ln(z + d), d, and the difference of the two tails. That ratio needs z ≥ 10, so the call sites in the prefactor code need a look to make sure small arguments still take the old path. The binomial case also needs care. When p is 1E-20, 1 − p rounds to 1 in 15 digits, so the logarithm of q has to come from p. I still need to confirm how the binomial kernel does this. StatErfcInv gets a related fix. Its Newton step uses SubPlain so that the last small difference is not rounded away as noise. With that, the tolerance can be 1E-13, because the step after it is below 1E-26.

The test should pin both outcomes. P(X ≤ 1) for n = 1E20 and p = 1E-20 should be 2/e. P(X ≤ n/2) for even n at p = 1/2 should be (1 + C(n, n/2)/2^n)/2. chicd 0 to 10 with df 1E12 should give 0. chicd 0 to 1E12 with df 1E12, and poissoncd at 1E12, 1E12, should return code 3. The test compares values only when both the actual and expected codes are 0.